When the computer opponent takes its turn in a combat scene, the whole duel stalls while it searches for a move. Nothing else that needs the duel's logic lock can run until the search finishes, so frames stop coming and the scene freezes for as long as the computer thinks. The scene should keep running while the computer decides. The duel should still end up exactly as before: same chosen action, same random seed afterwards, so that replays and logs stay consistent.

Right now StartDuel hands links_.computer straight to RulesDuelParts. The rules call ChooseAction on the live duel_ while the code that drives the duel holds lockLogic_ ("LockLogic"). Anything else that needs that lock, frame work included, waits for the full search. The scene already wraps the pacer and the log lock around lockLogic_ with TLogicPacer and TLogLock. I follow the same pattern and put a small adapter around the opponent, owned by the scene as computer_ and created only when links_.computer is non-null. RulesDuelParts then gets computer_.get(), which is still null when there is no computer.

The adapter copies the duel and releases the lock only if HeldByMe says this thread holds it. It runs the inner search on the copy, takes the lock back, and writes only the copy's seed into the real duel. I work on a copy, not the live duel, because once the lock is released other threads may read duel_. A search that mutates it in place would race with them. The seed has to be carried back because the search probably advances the RNG, and replays depend on that sequence. Checking HeldByMe keeps it correct when the caller is not under the lock. NewDuel just forwards. The header needs the forward declaration and the unique_ptr member.

One thing still needs a look: while the lock is released, another thread could change duel_ in a way that matters to the rules after the action returns. A test should check that frames advance during a slow ChooseAction. It should also check that the resulting action and seed match what the inner opponent produced, and that the lock is held again on return.